When the sale-status request to the delivery vendor fails on a network error, the caller only learns "Server is not responding". That is true even when the request may already have reached the vendor. A time-out or cut-off reply should read as an unknown outcome, not a refusal, and the log should say which host failed and why.

Today the header comment for SetStoreSaleStatus lumps every failed exchange into one case. The runner's result comes back, the reply gets "500" "Server is not responding", and "[code] message" goes to the log. That hides two different situations. In one, the request never left: the name did not resolve, or the connection or certificate was refused. In the other, it went out and no whole reply came back, such as a time-out, a reset, or a reply over max_reply_bytes, which is now code 12184. In that second case the vendor may well have changed the status. The http header now offers IsUnknownOutcomeCode for exactly this split, and the store-link and Zentoba paths already use it.

I'm keeping the "500" reply so existing callers still parse the same thing. On top of that, I'm documenting two things. First, the log line names the host, the code and the transport's words. Second, the unknown-outcome codes leave the result unknown rather than refused. Callers of SetStoreSaleStatus probably need a look, so they don't tell staff the change failed. A test should check that 12002 counts as unknown and a name-resolution failure does not.